The texture cache cannot say whether a texture is already loaded without loading it. It also cannot say how many of its names hold one texture, although an alias and a file's path may share a single texture. Its state report also lists such a shared texture once per name, which overstates memory. Callers such as sprite purging and splash pages need these answers without causing loads, and the report should count each texture only once.

Today ITextureCache has GetTexture, which loads on demand. An alias and the file's own path can end up holding the same ITexture, since one file is one texture whichever name reaches it. So the only way to learn whether something is loaded is to load it. Nothing tells the other caches, like sprite purging, how many of the references on a texture are the cache's own names rather than outside holders. LogState walks cache_.entries() and lists every entry that has a texture, so a shared texture shows up twice and its bytes are added to the total twice.

I will add two pure queries to the interface. IsLoaded looks up the same key GetTexture would build from name and flags. It falls back to the loaded file when the entry or name refers to a file, and it never loads. A null or empty name answers false. CountNames counts the entries whose texture is the given pointer, and null gives zero. LogState keeps a set of textures it has already listed. The implementation and the test stub both need the new overrides. The tests should check that IsLoaded gives false everywhere before use and loads nothing. It should then give true for the alias, the path, and the path written with different case and separators, and false for the gray flag. The name count should go from 1 to 2 as the path is used, the purge should free both names, and the report should list the shared texture once.